The script engine's step limit only counts evaluated nodes, so a script can stay within the limit and still run for a long time by copying or searching long strings. Examples are repeatedly concatenating a 64K string in a recursive function, or an InStr of a long needle against a long haystack. Such calls should fail with the usual "script runs too long" error instead of tying up the host, while ordinary scripts keep working.

Right now evalNode decrements steps_ once per node and calls the local tooManySteps when the count goes negative. The cost of a node is the same whether it produces an integer or a 64K string. So `Len(B & "")` inside a doubling recursion spends only a handful of steps per call while copying tens of kilobytes each time. Builtins are worse because they get no budget at all. InStr with a long needle scans the haystack at a cost that grows faster than its result, and nothing charges for that work. My plan is to keep the one-step-per-node charge and add one more step per 16 characters of any string result. To make that clean, I'm splitting evalNode into a thin wrapper around a new evalOp that holds the switch, so every op is charged the same way after it returns. I'm leaving the overrun check at the top of the next node rather than adding one after the string charge.

For builtins, charging only by output is not enough, so BuiltinFn gets a steps reference. callBuiltin passes steps_ through, which lets InStr take its share directly. Every builtin's signature has to change, most of them just ignoring the new parameter. InStr then needs to raise the same error itself, so the message moves out of the anonymous namespace into a shared failTooManySteps declared in the header. With the extra per-call cost, kNesting is lowered from 200 to 100, and the recursion test goes from 150 to 90 parentheses to stay under it. The tests should pin down three things. A 65536-character string can still be built and measured. The c(40) recursion and the long InStr both fail with 28. Appending past the text limit gives 7. The engine stays usable afterwards.